Typing a range into the graph's axis fields while zoomed currently throws away the way back. After a zoom and a typed value, a double-click or "表示範囲を戻す" returns only to the typed ranges, not to the ranges from before the zoom. Typed values should adjust the view without losing the pre-zoom ranges. A new run should also end any zoom cleanly: X takes the run's range, Y returns to what it was before the zoom, and there is nothing left to restore. Without this, a user who nudges one field mid-zoom cannot get back to where they started.

Today the plot navigation treats a value typed into one of the range fields (EditWnMin, EditWnMax, EditYmax and so on) as the start of a new zoom. The existing test, rangesSetOtherwiseStartTheZoomAfresh, pins that down. It drags a zoom box, types 2 into EditYmax, double-clicks, and expects the typed ranges {400, 900, 0.25, 2} to stay. After a further wheel zoom, a double-click lands on those typed ranges again. In effect the typed value overwrites the saved "before the first zoom" ranges. That is the behaviour I want to change.

The problem is that the saved ranges get replaced whenever the ranges are set by anything other than the mouse. A typed value during a zoom is really a refinement of that zoom. It should move the view but leave the saved pre-zoom ranges alone, so double-click and the ViewRangeRestore item still go back to where the user was before zooming. A value typed before any zoom is different. It is simply the current view, and if a zoom follows, that typed view is what should be remembered. So the saved ranges should be taken when a zoom starts, from whatever the ranges are at that moment, and left untouched by typing while the zoom lasts. The other obvious route would be to keep a stack of every range change. I prefer a single saved state because it matches the single restore item, and a stack would make a double-click's meaning depend on a history the user cannot see.

A new run, through showNewRange, needs its own rule. Without a zoom, X follows the run's wavelength range and a typed Y range stays as the user set it. With a zoom active, the run should end the zoom on both axes. X takes the run's range, and Y goes back to its saved pre-zoom value rather than keeping the zoomed Y. After that nothing is left to restore, so ViewRangeRestore should be disabled and a double-click should change nothing. The saved state has to be cleared there as well as on restore.

There are edge cases to cover. Typing while zoomed must not enable or disable the restore item wrongly; it should stay enabled. After a restore the item should turn off. A Shift-wheel zoom, which probably touches only Y, still counts as a zoom for the run rule. Mixed sequences also need care: one field typed before the zoom and another typed after it. Restoring must bring back the earlier typed value and discard the later one.

In the tests I am replacing the old case with two. The first is typedValuesAfterAZoomKeepTheWayBack. It checks that the typed Y shows, that restore is enabled, and that a double-click returns to kOpening. Then it types EditWnMin 300, wheels, types EditWnMax 1000, triggers restore, and expects {300, 1200, 0, 1}, with restore disabled afterwards. The second is aNewRunSetsXAndEndsTheZoomOnY. It types Ymax 0.5 and runs showNewRange(300, 700), expecting {300, 700, 0, 0.5}. It then Shift-wheels, checks that graphYmax has moved away from 0.5, and runs showNewRange(350, 650), expecting {350, 650, 0, 0.5}. Finally it checks that restore is disabled and that a double-click leaves the ranges alone.

Both tests bring the graph to the front and wait for it to be active before sending keys. The Return key clicks and the menu-rule checks through enableMenuItems probably depend on the graph being the active window. A small helper that sets a field's text and sends Return keeps the sequences readable.